Several VuView source files each carry their own private copies of the same small drawing helpers. One is a rounded path stroke. Another places a point on a circle at an angle measured clockwise from 12 o'clock. Some files also have a radial fade gradient. The copies go by different names in different files, and the files have already drifted apart in small ways. The point-on-circle helper, for example, is called onScale in the static-paint file and onCircle elsewhere. I want one shared definition of these helpers used by every VuView file, so the dial art stays consistent and a fix only has to be made in one place.

In this file, labelFor is followed by two anonymous-namespace helpers. roundStroke builds a curved, rounded PathStrokeType of a given width. onScale returns pivot plus radius times sin(angle) on x and pivot minus radius times cos(angle) on y. paintStatic uses onScale for the tick endpoints and the numeral centres. paintLive uses it for the needle tip and uses roundStroke for the needle stroke. Two of the other VuView files define onCircle with the same formula, each of the other files has roundStroke or a strokeRound(g, path, width) variant, and some have a radialFade gradient. The duplication is the whole problem. Nothing computes wrongly today, but there are four places to keep in step.

I'm moving these into a shared cardui/VuArt.h and including it from each VuView file. Each local copy is deleted, and every call site uses the shared name onCircle instead of onScale. I'm not keeping onScale as an alias. onCircle is the name most files already use, and "clockwise from 12 o'clock" describes it more precisely than a name tied to the meter scale. This file keeps calling roundStroke, so the header has to provide that function exactly as before. The header also has to cover strokeRound and radialFade for the other files. One detail is that the two radialFade copies write their end point as radius + centre.x in one and centre.x + radius in the other. These are the same value, so a single definition fits both. While in the numeral loop, I'm renaming the loop variable from value to dB so it reads the same as the tick loop's tick.dB.

The moved helpers must stay in namespace cardui and must not clash with anything left in the anonymous namespaces. They probably have to be inline in the header to avoid duplicate-symbol errors at link time. For a test, I'd pin down the point-on-circle geometry. Angle 0 should land straight above the centre, and a quarter turn should land to the right. A render of the static and live layers compared before and after should come out identical.